The print preview form draws its pages through a hidden PDF printer. On every refresh it re-records the whole document, and the screen is only a picture of that recording. It should draw straight from the paginated document instead, with the same headers and footers as print and PDF. The form should still behave as it does now: zoom by percent and by page width, page count, keyboard paging. Scrolling must keep the page spin box and the navigation actions in step. The visible result must stay grey ground with white pages showing the text.

Today `TfPrint` builds a `QPrintPreviewWidget` around a high-resolution `QPrinter` set to PDF output and full page. That printer exists only to measure and record. On `paintRequested` the form builds a `TQmPageDecoration` and runs `m_pages->Print` over every page from 1 to `PageCount()`. `FormatPreview` calls `updatePreview()` after re-formatting, so each re-format replays the whole document into that printer. `previewChanged` is the signal that drives `UpdateControls`. Zoom goes through `fitToWidth()` and the widget's zoom factor.

The trouble is the extra step. The paginator already knows its pages and the decoration callback, but the screen only ever shows a copy of what went through a throwaway printer. I also have no handle on how scrolling maps to a page except through that widget's own idea of `currentPage()`.

I am replacing it with a page view of our own. It takes the paginator and the decoration callback directly through `SetPages`, reports `CurrentPageChanged`, and offers `ZoomFactor`, `ZoomMode`, `SetZoomMode` with a `FitToWidth` mode, and `PageCount`. `TfPrint` keeps the object name "RVPP" so the tests and any lookups still find it. The form header swaps the `QPrintPreviewWidget*` member for the new type and drops `m_previewPrinter`. In its place comes a `m_decoration` member, because the view now holds the callback for as long as it paints. A callback built as a local in a lambda, the way the old code did it, would not live long enough.

The lifetime order in `FormatPreview` is the edge case I care most about. That function resets `m_pages` and rebuilds the document copy. If the view still held the old paginator during that window, a repaint would reach freed memory. So the view is first cleared with `SetPages(nullptr, {})`, and only then is the paginator rebuilt and re-formatted. After that I make a fresh decoration for the new page count and hand both back. `CurrentPage()` still clamps the view's page into 1..`PageCount()`, which covers the moment when no pages are set. Keyboard paging still has to work, since an existing test focuses the view and sends PageDown. The view therefore needs to take focus and handle those keys itself; I need to check that in the new class.

In this test file the changes are mostly mechanical. The include for the new view header and `QScrollBar` go in, and `QPrintPreviewWidget` goes out. The zoom test reads `ZoomFactor()` and compares `ZoomMode()` against `TQmPageView::FitToWidth`. The landscape and PDF tests compare `PageCount()` with the form's count. The focus test looks the view up by its new type.

What must be pinned down newly is that the screen actually shows pages and that scrolling drives the controls. I open a three-page stream and grab the viewport. I then check that the corner pixel is the grey ground (128, 128, 128) and that a point at mid-width, 40 pixels down, is white page. `InkColumns` should find ink somewhere, so the first page's text is really drawn. Then I move the vertical scroll bar to its maximum. I expect `CurrentPage()` to be past 1, the "sePageNo" spin box to equal it, and "actFirst" to become enabled. That proves `CurrentPageChanged` reaches `UpdateControls` the way `previewChanged` used to.